Today, "some library is preloaded" is inferred from the list of preloaded library names being non-empty. When detection runs out of memory, the code has to plant an empty-string entry just to keep that answer true. Callers should get a plain yes/no on whether anything is preloaded. The list of names should hold only libraries actually known.

Right now Occupants answers preloaded() by testing whether preloads is empty. detect_occupants fills preloads from preloaded_libraries(). In the catch for an allocation failure it sets preloads to a single empty string, so preloaded() still says yes and we keep descriptors and the environment that may belong to the preloaded code. That fake entry is a sentinel pretending to be a library name. Anything that reads or prints preloads would see a blank library.

I'll make preloaded its own bool next to the list. It gets set from the list being non-empty on the normal path and set to true directly in the catch, and the list is left as whatever it holds. The list stays as the names where known. Every caller switches from the member function to the field: main before close_inherited_descriptors, the terminals check, the HEAPCHECK leak-checker test, connect_any_port in make_plan, and the environment wipe in confine. Other readers of preloads or preloaded() still need a look. A test should pin that a failed detection still reports preloaded with no invented name in the list.